The time view's mouse-interaction source file has become a catch-all. Besides pointer zones, the eight operations, auto-scrolling, the click timer and double clicks, it also holds the whole move drag through Qt's drag and drop (the mime type, the exec hook, the process-wide drag state, the enter/move/leave/drop handlers) and the unrelated creation of items by typing. That makes the file hard to read and to change safely. Split these concerns into their own places so each file covers one topic. Users should see no change in behaviour, and the public names they use (ItemMimeType, DragExecHook) must keep working.

Right now this one file defines TRBTimeView::ItemMimeType and the DragExecHook static. It keeps an anonymous-namespace TRBTimeViewItemDragObject with a CurrentDrag pointer and a Frac helper. It implements StartMoveDrag, MoveDragEnter, MoveDragLeave and MoveDragDrop, the four Qt drag event overrides, and TypeToCreate. Only the last of these uses the editor, which is why RBTimeViewEditor.h is included here. The mouse code proper depends on the drag state in four places. ForgetItem clears CurrentDrag->Item when that item goes away. mouseMoveEvent refuses to start a drag while CurrentDrag is set. AutoScrollTick steps the move only while a drag runs. EndOperation treats a running drag as "dragged" when it decides whether to fire OnItemClick.

I plan to move the whole move-drag section, along with the mime type and hook definitions, into RBTimeViewDrag.cpp. TypeToCreate goes into the editing file, next to EditItem and the rest of the in-place editing. It calls editor_->SetText and is about the editor, not the mouse, so it belongs there. That file then needs <cmath> for std::trunc.

The awkward part is CurrentDrag. Once the drag code lives elsewhere, the mouse file can no longer see that file-local pointer. One option is to make it a member or an extern global. I don't want that. The "one drag per process" pointer is an implementation detail of the drag, and I want it to stay private to the file that owns it. Instead I'll add two small members that the drag file implements. MoveDragRunning() answers whether a drag is in flight. ForgetDraggedItem(item) nulls the travelling item if it is the one being forgotten. The four call sites in the mouse file switch to these and keep exactly the same conditions. That includes the `moveDrag_ || MoveDragRunning()` test in EndOperation and the startDragDistance check in mouseMoveEvent. Both need declarations in the header, probably as private members. The new source file also has to be added to the build. I still need to check the build files for that.

After the move, the mouse file no longer needs <QDrag>, <QMimeData> or the editor header, so those includes go. <cmath> and <QPointer> probably stay for the remaining code, and I'll confirm that as I compile. The file's header comment should say the move drag now lives in RBTimeViewDrag.cpp, so a reader doesn't go hunting for it. The static definitions of ItemMimeType and DragExecHook must end up defined exactly once, in the drag file. Otherwise I get a duplicate or a missing symbol.

I need to keep some edge cases intact. ForgetItem can run in the middle of a drag when a handler deletes the travelling item. The cancellation path in StartMoveDrag relies on object.Item being null in that case, so ForgetDraggedItem must write into the live drag object, not into a copy. Nested or re-entrant drags restore the previous CurrentDrag after exec, and that code moves over unchanged. dragLeaveEvent also checks the drag state itself, but it moves along with the pointer, so it needs no accessor.

Since this is a pure move, the existing tests are the main guard. Moving an item between days, cancelling a drag so the item returns to its start, OnItemClick after a drag, and auto-scroll during a move should all behave as before. For typing, I want a test that pins down one case: deleting an item created by typing while its editor is open does not report an accepted edit, and the editor closes with it. That covers TypeToCreate in its new home together with the created-on-type flag.